Grass in the generated town scenes is laid as a full grid a little below ground level, with only the central lot cut out. Under every road, pavement, house and the glass office tower there is still grass that can never be seen, but the renderer has to shade every pixel of it. That is wasted fill cost at every detail level. The grass should cover only ground that nothing else covers. It should keep its world-fixed texture alignment so no seams appear, and it should still reach the same outer extent of the town.

Right now BuildGround starts by tiling a square of half-size 520 with grass cells. The cell size depends on the detail level. Each cell sits at y = -0.05, and a cell is skipped when its far corner lies beyond kTownRadius. The only thing it avoids is the lot: the lot bounds at ±80 are hard-coded, and cells that overlap them are split into up to four strips around it. Everything else the town draws on the ground, such as roads, pavements, house footprints and the tower, is placed on top of grass that stays in the mesh. Those hidden grass faces are pure overdraw.

I could extend the existing special case with more hard-coded rectangles for the roads. But that copies the town layout into the grass code, and it goes stale as soon as the layout changes. The better source of truth is the builder itself. I'll give Builder a list of covered rectangles, with a small Rect type (x0, z0, x1, z1). Builder::Ground records its rectangle whenever the group is not kGrass and y >= 0, which means paved surfaces at or above grade and not sunken ones. The house routine records its footprint only after the check that returns early for houses outside kTownRadius, so houses that never get built don't punch holes. The glass tower is built from raw Wall calls rather than the house routine, so BuildTown has to push its footprint explicitly. The lot is probably laid through Ground with a non-grass group at y >= 0, so the old explicit lot cutout becomes redundant and can go. I should confirm that the lot surfaces really do meet that condition.

Because the covered list has to be complete before any grass is made, grass moves out of BuildGround into its own BuildGrass function. BuildScene calls it after BuildTown, BuildStreetFurniture and BuildTrees. BuildGround keeps the lot and the rest of its work.

The geometry is a general rectangle subtraction, Uncovered. It starts from the cell and, for each hole, splits every piece that overlaps it into up to four parts. The left and right strips span the full height of the piece, and the bottom and top parts span only the overlap's x range, so the parts never overlap each other. Parts thinner than 1e-3 in either direction are dropped. Touching rectangles count as non-overlapping through the >= test. Applying the holes one after another handles overlapping roads and intersections naturally. The cost is a loop over all covered rects per cell, which is fine at scene-build time.

The texture must stay fixed to the world. Each piece gets its u/v offset from its own x0 and z1 divided by 32, the same way the old strips were offset, so neighbouring pieces line up where the whole cell would have been. The kTownRadius skip still works on the whole cell before subtraction, so the outer extent of the grass doesn't change. The face count per cell can grow where roads cross cells, but the shaded area shrinks, and that is the point.

A test should parse each detail level's scene file. It should collect the flat faces near ground height, splitting them into grass (by its texture) and opaque paved faces (blend 0), and then check that no grass triangle's centroid falls inside any paved triangle in the x–z plane. It should also assert that both sets are non-empty, so the test can't pass vacuously.